The benchmark source is out of step with the project's formatting style. The template header of `move_batch` sits on its own line, and the `public:` access specifier in `RateReporter` has no indent. It should be reformatted to match so that formatter checks pass and later diffs stay free of style noise.

Right now `move_batch` has its `template <typename Queue>` on a separate line from the function signature. The `public:` label in `RateReporter` starts at column zero. The project's formatter probably wants short template declarations joined onto one line and access modifiers indented by two spaces. Both spots break that, which suggests this file was written or edited without the formatter being run. I'm fixing only whitespace and line breaks, so behaviour stays exactly the same. The benchmark registrations, the `Ring` and `BoostRing` aliases and the reporter's colour choice on a terminal all keep their meaning.

Rather than hand-tuning lines by eye, I'll run the formatter over the whole file so it catches anything I'd miss. Other files probably need the same pass. A dry-run check of the formatter in CI is the test that pins this down. No behavioural test is needed, but the benchmark still has to compile and run.